When the audio encoder accepts frames of any size, every converted sample still goes into the FIFO and is copied out again before it reaches the encoder. That is a copy in and a copy out for nothing. Audio transcoding should hand converted samples to the encoder directly when nothing is waiting in the FIFO. It should also stay correct now that encoders may keep a frame's buffers after it is sent.

Today `AudioFrameOut` either passes a decoded frame as-is through `encodeAsDecoded`, or calls `convert` into the FIFO and then `drainFifo`, where `nextFrame` reads into `frame_`. With `frameSize() == 0` the FIFO does no regrouping, so when there is nothing to drop and nothing queued, I can resample straight into a reusable frame held by `AudioConverter`. I size it from `swr_get_out_samples`, falling back to `inSamples + 256` when that returns nothing positive. When resampling yields zero samples I return null, so the caller encodes nothing. If anything is queued, the FIFO path has to keep the order.

Encoding is moving to a thread, so the encoder may still hold the previous frame's buffers. Calling `av_frame_make_writable` would copy samples that are about to be overwritten anyway. Instead, both the direct frame and `nextFrame` unref and reallocate when the buffer is absent or not writable, and the direct frame also does so when its capacity is too small. Tests should check that a run with direct conversion gives the same output as one through the FIFO, and that sample count and timing hold across frames.